The payment form has two problems. When a player's account balance is not a number, the payment is refused but nothing is logged, so the bad data stays hidden. Also, after the first player hands over, the sum line still shows the first player's total. The unreadable balance should be recorded as a type error, and the hand-over should leave the sum line empty.

In Betala, a Vägrad outcome goes straight to the refusal box and Knapp_Felnamn_Click. It never says why. The refusal in betala can come from two causes: strikt_belopp failing on Saldo2, or skuld_för_stor. Only the first means bad data, so the Betalsteg result has to carry that difference. I'll set a flag in betala when saldo2 is empty. Betala then calls huvud.data.rapportera with platform::Fel_typ before the usual box. The user still sees the same refusal. The plain-debt refusal must not report anything. Tests should cover both: Felräknare stays 0 for the debt case, rises to 1 for a non-numeric balance, and no journal is written.

In Knapp_Betala_Click, after the hand-over images are shown, summasteg() recomputes and shows the sum. That total belongs to the first player and should not be shown to the next one. I'll clear Label[3] instead of calling summasteg. A test should check that Label[3] is empty after the hand-over.